The student workbook export logic asks its own "file already exists, replace it?" question through the prompt service. That ties a core/report routine to the UI layer. It also makes the export impossible to run or test without a user answering dialogs.

The core should only work out where each class's workbook goes, what the replacement question would say, and how to write one class. Asking the question and acting on the answer should happen in the export screen.

Today `exporter` loops over the class codes. For each one it builds the path from `nomDeFichier(code)` plus ".xlsx" in the chosen folder. If the file exists, it calls `prompts().question` with the "Le fichier … existe déjà. Voulez-vous le remplacer ?" text. A refusal goes into `laisses`; otherwise it fills a `TWorkbookWriter` and adds the saved path to `ecrits`. Because of that single prompt call, this file includes "ui/Prompts.h".

I split `exporter` into three pieces. `cheminClasseur` gives the native-separator path. `questionRemplacement` returns the question text, or an empty string when no file exists. `exporterClasse` writes one workbook and returns `book.save`'s path. The loop itself moves into the `exporteleve` namespace next to the dialog, keeping the same signature, so `BitBtnExporterClick` and its callers are unaffected. Letting the core take a list of "replace" answers up front would be wrong: each answer has to come right before that class is written, and a failure partway must leave the earlier files complete. So the per-class loop belongs with the screen.

The exact wording of the question must not change, including the "\r\n". The empty-string-means-no-file convention needs care, because the screen treats empty as "write without asking". Tests should check three things: `questionRemplacement` is empty for a missing file and equals the original text for an existing one, `cheminClasseur` joins folder and file name, and `exporterClasse` overwrites without asking.